The command-line tool does not keep to one language. Under Polish, the help and the refusal messages list each setting's values in English, and a failed file write gives the C library's reason, which may not be in Polish. If English is chosen but its text table cannot be read, the user gets a silent mix of English and Polish. The "--port N | --device PATH" hint is English in both languages. Separately, a script cannot limit how long the tool waits for the panel's first poll cycle, about 24 s today. It should accept `--timeout SECONDS` to set that limit.

Today `runCli` reads "--lang" with a local `languageArgument`, calls `setEnglish(language == "en")` and then `installEnglishStringTable(programDir)` without checking the result. If the table cannot be read, the CLI's own texts turn English while everything from the string table stays Polish. No one is told. I want one switch, `useLanguage`, that sets both sides from the table's language marker and returns false when English was asked for but could not be loaded. Here I only need to call it and, on false, print `Text::EnglishUnavailable` to `io.err`. The early scan for "--lang" becomes `languageOption`, which probably lives with the parser now. So the local helper goes, with a short comment at the call site to say why the scan comes before full parsing.

The other mixed-language spots are small. There are three `FileNotWritten` messages: the dump rename, the output-file rename and the trace file. All three pass `std::strerror(errno)`, which follows the C locale and not our language. I switch them to `systemErrorText(errno)`. The value is still read at the same point, right after the failing call, so errno is not overwritten first. The value lists in `ConfigGroup` settings are written in English. `sayRefused` and `printGroupHelp` should pass them through `valuesText`. That keeps tokens, numbers and units as typed and puts only the words into Polish. I'd rather translate at display time than store two lists per setting. The English lists are what users type against, and one source avoids drift. The `MissingArgument` placeholder becomes `Text::PortOrDevice`, so the Polish "ŚCIEŻKA" shows up.

For the timeout, `waitForFirstCycle` now waits until a cycle finishes or `noCommunication_` is set, with no time bound of its own. It should take an optional limit. With no limit it behaves as before. With a limit, the session's no-communication verdict alone should not end the wait, because the user has said how long to wait. The two exceptions are a finished cycle and the device disappearing (`connection_.deviceConnected()` false), which ends it at once. The limit goes to `runUntil`, with `kForever` when none is given. I still need to check that `runUntil` returns false only for a signal and true when the limit runs out. Otherwise a timeout would look like a signal exit. When the limit passes with no cycle, the result is `kNoCommunication`, so the message and exit status match the existing path.

In `runCli` I convert `o.timeout` from seconds to milliseconds with `std::llround(*o.timeout * 1000)`. The parser has to accept and check the value. It must be above zero and at most 86400, as `TimeoutExpected` says, which also keeps the product far from overflow. The parser work happens outside this file. The usage text gains the option and a line explaining the default.

The edge cases are a very small timeout, which rounds to a few milliseconds and should just report no communication, and a timeout longer than the session's own give-up time. In that second case the wait really does go past the ~24 s verdict unless the device is removed.

Tests should pin down several things. `useLanguage("en", "/nonexistent")` returns false and leaves `english()` false, the texts Polish and the marker "PL". `systemErrorText` gives Polish and English for the common errno values and falls back to `strerror` for an unusual one. `valuesText` leaves no English words in any setting under Polish and leaves them unchanged under English. A CLI-level test of `--timeout` with a silent device would also be worth adding.